In the Dirac (graphene) Bohmian simulation, a trajectory that lands where the spinor is zero at its node gets velocity zero from velocidad2d. It then stays there for the rest of the run and keeps its charge inside the device. The Schroedinger case already handles a vanishing wave by moving the particle on in a random direction and counting the event. Dirac trajectories should do the same. They should move at the Fermi velocity, as every Dirac electron does, in a freshly drawn random direction, and the run should count each event in the existing failed-velocity tally.

Today velocidad2d picks A and B from the node and its neighbour, depending on which sublattice the node is on, and forms rho = |A|² + |B|². If rho is exactly 0.0 it sets vx and vz to zero and returns. The comment there calls this a deliberate choice: the trajectory waits. The guidance equation gives nothing better at such a point. But the spinor does not move a trajectory out of a zero on its own terms. So the particle sits there for ever and its charge never leaves the device.

The fix follows what the code already does for a vanishing Schroedinger wave. I call aleatori(), take theta = two_pi * varsimul_clasica3.aleat, and set vx and vz to vF cos theta and vF sin theta. Each goes through to_single, like the Bohmian branch. Then I increment blank.nvel_fallida. The reading of vfermi from mquan(0, 0) has to move above the rho check, because the new branch needs it. A fixed direction or a small nudge would add bias. Drawing from the shared generator keeps the event reproducible under the run's seed. Using vF keeps the "never faster than vF" property that an existing test checks.

Edge cases. The test is still exactly rho == 0.0, so any weight at the node whose squared modulus does not underflow to zero still takes the Bohmian branch and is not counted. A spinor that is nonzero at the node but gives ab = 0 still yields zero velocity, and that is correct, not a failure. Because the angle comes from cos and sin, the speed is vF up to single-precision rounding, and no NaN can appear.

The tests need updating. In the table-driven test, the "vanishing_spinor_gives_zero" row has to go, because zero is no longer the answer. In the test that checks "never faster than vF", the first call happens while awave2d is still zero. It can no longer expect exact zeros. Instead it should reset nvel_fallida and expect it to read 1 afterwards. I probably need to confirm that the fixture there really gives rho == 0.

A new test should cover the new behaviour. It fills wave2d with zeros, puts the node at (4, 4) and calls velocidad2d three times. Each time it checks four things: the result is finite, hypot(vx, vz) equals kVF to a relative 1e-6, each component is already a single-precision value, and atan2(vz, vx) matches the remainder of two_pi times the current aleat. The counter should step 1, 2, 3, and successive angles should differ, which shows a fresh draw each call. Finally it sets wave2d(1, 4, 4) to 1.0 and checks three more things: the velocity comes out as exact zeros from the Bohmian branch, the counter stays at 3, and so weight only at the node is not treated as vanishing.